The status pages say nothing about disk space or damaged games. An operator cannot see how much room is left on the store's file system, how much the games take up, or that free space has dropped under MinFreeMB, which is when new uploads are refused. A game whose info file does not parse is listed like a sound one. The pages should show all of this so that refused uploads and unserved games can be explained.

Right now TStatusSource::Snapshot fills in each game's name, counts, viewers and bytes, collects uploads from the filming games, and lists the ports. It knows nothing about the settings, so it cannot report the free-space floor. I'll pass the TSettingsHolder into the constructor and keep it by reference. Then I read MinFreeMB at snapshot time rather than copying it once, so a changed setting probably shows on the next snapshot. A MinFreeMB of zero or below means there is no floor, and I turn that into 0 min-free bytes. Otherwise I multiply by BytesPerMB in 64 bits so the product cannot overflow int32.

SizeBytes is the sum of GameBytes over the games I already loop through, so there is no second pass. FreeBytes comes from the store, and Damaged is copied from the game summary. Whatever constructs TStatusSource has to pass the settings, and that call site still needs updating. The renderers gain a "damaged" state and store fields. A test should pin down that damaged shows in JSON, metrics and HTML, and that LowSpace is a strict less-than. Free space exactly at the floor, and a zero floor, must not warn.